The SDL backend file holds the whole translation of SDL input into what the game layer expects. That covers keycodes to Windows virtual keys, modifier bits to accelerator flags, typed UTF-8 text to single-byte Latin-1, and the filtering of the key echoes SDL sends when focus moves between windows. These rules sit as file-local helpers and a private static member of the backend, so they can be neither unit-tested nor reused without building a window. They should be reachable on their own, with the same behaviour as today.

Right now the SDL backend translates input with four helpers of its own. VirtualKey maps letters, digits and F1–F12 by range offset. It maps a fixed set of named keys through a switch, and both shifts, both controls and both alts fold into the single VK_SHIFT, VK_CONTROL and VK_MENU. Anything else gives 0. ModsOf turns KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into FSHIFT, FCONTROL and FALT. Latin1Of decodes UTF-8 by hand and keeps only code points below 0x100. FocusEchoes is a private static member of SdlBackend. It marks the KEYUP events just before a FOCUS_LOST, and the non-repeat KEYDOWN events just after a FOCUS_GAINED, that share the window event's timestamp. Those are the releases and re-presses the user never made.

None of this logic needs a window or a renderer. It is pure mapping over SDL values and event vectors. Because it lives in an anonymous scope or behind a private member, though, a test has no way to call it. The focus-echo rule is the subtle one, since a wrong answer closes an open menu on a spurious Alt. That is exactly the code I want pinned by a test and not only checked by hand.

So I am moving all four into their own input unit under platform/core and including it from the backend. I do not widen SdlBackend's interface or add a test-only friend. A friend would keep the logic tied to the backend class and still need the class to compile in the test. Free functions make the input rules independent of how windows are shown. I keep the names and the bodies as they are, so this is a relocation and not a rewrite.

FocusEchoes stops being a static member, so its call site inside SdlBackend has to resolve to the free function. If the new declaration sits in namespace core under the same name, the unqualified call probably still works. I need to check that, and check that no other helper in the file relied on those symbols having internal linkage. The header also has to carry what the signatures need: SDL types, WORD and BYTE, std::string and std::vector.

Several edge cases deserve tests. For VirtualKey, check that the keypad Enter maps like Return, that left and right modifiers collapse together, and that an unmapped key gives 0. For ModsOf, check combined modifiers. For Latin1Of, check that ASCII passes through, that a two-byte sequence for é becomes one byte, and that characters above 0xFF are dropped. Also check that a stray continuation or invalid lead byte is skipped, and that a truncated sequence stops at the first non-continuation byte without reading past the terminator.

For FocusEchoes, the tests should cover the backwards scan before FOCUS_LOST and the forward scan after FOCUS_GAINED. Both stop at the first event of another type or with a different timestamp. A repeat KEYDOWN after focus gain must not be marked, and the scan must not run past the start or end of the vector. The result must always be the same length as the input.